Every class a module registers gets its prototype object built up front, including every row added to it, even if no script ever uses the class. This makes context setup slow and heavy when libraries register many classes. Prototypes should be built only when a script first needs them.

Right now the module-form JsClass constructor calls JS_NewObject for proto_ straight away. Create then hands proto_ to JS_SetClassProto and links the parent, and the constructor function is tied to it through JS_SetConstructor. So every registered class pays for a prototype and all its rows at load time. My plan is to have such a class record a plan in a per-context table instead, and build the prototype the first time it is needed. Objects are then made through NewClassObject rather than JS_NewObjectClass. The Context owns the table and creates it lazily through protoPlans(), so contexts that never register a planned class pay nothing. Classes made later outside a module still build their prototype immediately, because they export no constructor.

Teardown order is the delicate part. The plans hold constructor Values (plan().ctor), and those must be freed while ctx_ is still alive. So ~Context has to reset protoPlans_ after the kept objects are released and before modules_ is cleared and the engine context is freed. The context file also needs the qjsproto.h include so the complete type is available there. A test should check three things: a planned class whose prototype is never touched tears down cleanly, the first instance of a class gets the right prototype and the parent link, and calling prototype() early makes the real object so that later rows land on it.